Every place that talks to a file descriptor handles interrupted system calls and short writes in its own hand-written loop. There are several private "write everything" helpers and private descriptor-owning classes, and each retries and reports failure in a slightly different way. The sign connection's write path is one more such loop. I want the sign code, and the other places that do the same job, to share a single consistent way of retrying interrupted calls and writing a whole buffer. A fix to that logic should then apply everywhere, and no copy should drift from the rest.

Today `KLSign::writePending` loops over `::write` itself. It strips written bytes from `pending`, retries on EINTR, arms `writeNotifier` on EAGAIN, and calls `loseConnection` on anything else, including a zero-byte write. `readAvailable` has its own EINTR branch. Other files keep their own `writeAll` copies and `Descriptor` classes. The project is moving to a shared `UniqueFd.h` with `Posix::writeAll`, `Posix::readAll` and `Posix::retryOnInterrupt`, so the sign code should use those as well and not keep a hand-rolled loop.

I plan to keep the early exit when the connection is lost or nothing is pending, and to disable the notifier there as before. I will call `Posix::writeAll` once and remove whatever `count` it reports from `pending`, even on failure. If the buffer is then empty, I disable the notifier. If `error` is EAGAIN, I arm the notifier and the remainder waits for the next wake. Any other outcome loses the connection. This relies on the helper probably retrying EINTR itself and recording errno in `error` when it stops early. I need to check that a zero-byte write stops it with a short count, so that it still counts as a loss and does not spin.

In `readAvailable`, wrapping `::read` in `retryOnInterrupt` changes one detail. An interrupted read no longer uses up one of the `kMaxReadsPerWake` iterations, which seems harmless. Tests should cover three cases: a partial write followed by EAGAIN keeps exactly the unwritten tail and arms the notifier; a full write disarms it; and a hard write error or a zero-byte write still calls `loseConnection`.